Yes/No/OK/Cancel buttons read differently from box to box. Some follow whatever text the desktop theme gives, and others are the program's own confirmation dialogs. The keys that answer them therefore vary. Every Yes should answer Alt+Y, every No Alt+N, and Return and Escape should work on OK/Cancel, with the same wording everywhere.

Right now QtPrompter::Message sets the standard buttons, the default and the escape button, and then leaves the labels to the platform style. On some desktops Yes and No come without mnemonics, so Alt+Y or Alt+N does nothing. The hand-built dialogs, such as the delete-files and SSL-confirm forms, carry whatever text their .ui files give. I want one source for these labels: a declared function in the prompter header mapping each MessageReply to "&Yes", "&No", "OK" or "Cancel". I'd rather have that than translate inside each form, because both the message box and the standalone forms can then call it.

In Message I'll relabel each standard button the box actually has, skipping any that are missing. TFormDeleteFiles and TFormConfirmSSL set their Yes/No texts from the same function. OK and Cancel get no mnemonic because Return and Escape already cover them. The test should send Alt+Y and Alt+N and Escape to a YesNo box, and Return and Escape to an OkCancel box, and check the reply each time.